The window reads two files outside its own data: the autostart entry under ~/.config/autostart, which it checks when it first shows, and ~/.config/user-dirs.dirs, which "Create Shortcut on Desktop" reads to find the desktop folder. Nothing checks what happens when either is something other than a regular file, such as a FIFO or a link to /dev/zero. In that case the window could hang or read without end. It should instead come up as usual, still write its settings at close, and leave those entries untouched. A shortcut should land in the default ~/Desktop folder. One SIGTERM should end the window at once.

Today the special-files suite plants a FIFO, a directory or a link to /dev/zero where the program keeps its settings file or its results database. It then checks two things. The window stays up, ends within 2000 ms of one SIGTERM and leaves the entry as it was. The batch run refuses the entry at once. These are the program's own files, and refusing them is correct. The window also touches files that are not its own: the autostart entry at home/.config/autostart/speedmetrix.desktop and user-dirs.dirs. A blocking open on a FIFO or an endless read from /dev/zero there would freeze the window at first show or at the shortcut click, and no test pins that down.

For these entries the expected behaviour is different. The window should not report them or stop. It should carry on: the autostart state is simply treated as unknown, and the desktop folder falls back to the default. So I keep these cases out of kCases. The batch run test instantiated over kCases expects a refusal, and the batch run probably never reads these files at all. I add a second table, kOutside_Cases, and a subclass Special_Outside_Files that reuses the whole fixture but only runs the window test. The window test body moves into a protected helper, check_window_starts_and_ends_at_once, so both suites share one set of expectations rather than two copies.

special_path becomes a switch over all four Which values. The autostart case breaks out and returns after the switch, so every path returns. SetUp has to create home/.config/autostart before planting anything there. Making that directory for every case is harmless, because the settings and database cases live in the temp dir, not in home. The user-dirs case has to exercise the shortcut path. For it alone, and only for the window start, I set SPEEDMETRIX_TEST_CLICK to Create_Shortcut_on_Desktop_Option. That probably relies on a test hook in the program that presses the named option after showing; whether the hook exists and accepts that name still needs a look. I cover a FIFO and a /dev/zero link for the autostart entry, and a FIFO for user-dirs.dirs.

The shared expectations need one widening. The old check that the settings file is written at close ran only for the Database case. It now has to hold for every case except Settings, since the outside cases must also leave a normal settings file behind. For user-dirs I also expect home/Desktop/speedmetrix.desktop to exist as a file, which proves the click fell back to the default desktop folder instead of hanging or giving up. The entry itself must compare equal before and after, so the program neither replaced the FIFO nor wrote through the link.

Separately, the executable is no longer copied from the SMX_EXECUTABLE macro but from smx::test::program_under_test() in program_under_test.h. The other test files switch the same way, so this file must include the header and use it in both SetUp and the Unreadable_Database test.

The timing stays as it was: 1500 ms to come up, then under 2000 ms from SIGTERM to a normal exit. A hang on the FIFO shows up as a failed exit inside that window rather than a stuck run.